The ICMP stream tells a reader who sent a received packet and what it carried, but not when it arrived. A reader that measures round trips, or that reads a while after packets come in, can only use the time it reads them, and that can be far off when the worker is slow or the reader is late. Each received packet should carry the time the worker took it from the socket, using the XTIMER microsecond tick counter, with 0 when the time is not known. Readers should be able to get it through ReadDatagram without breaking existing callers.

Today DIOSTREAMICMPDATAGRAM holds only whether it is to be sent, an address and a byte buffer. ReadDatagram copies out the first received packet's address and bytes, and that is all. So a received packet keeps no record of when it came in. Any time a caller attaches is its own read time. That includes the worker's cycle delay and however long the caller waited before reading.

The timestamp has to be taken where the packet leaves the socket, in the worker, and stored on the datagram. I am adding a receivedmicroseconds field with a getter and a setter. Clean sets it to 0, which gives the "not known" meaning for sent packets and for anything queued without a time. The value is the raw XTIMER::GetMicroSecondsTickCounter tick. A reader can compare it with its own timer's ticks, and I avoid making up a wall-clock type. AddDatagram takes the stamp as a trailing parameter defaulting to 0, in both the XCHAR* and the XSTRING& forms. Write and WriteDatagram keep calling it unchanged, and the receive path passes the tick. ReadDatagram gains an optional XQWORD* out-parameter, also defaulting to null, so current callers still compile. It is filled inside the same locked section that copies the address, so the stamp always belongs to the packet whose bytes are returned.

A stamp only helps if the worker picks packets up promptly. It also helps if a burst waiting in the socket is all taken in one cycle, each packet stamped as it is taken. On the Windows side I want the worker's select to wait a full cycle while idle, instead of pausing in the thread yield. The plan is to set the wait yield to 0 on Open and give the worker a wake socket. That creates a new need: a packet queued to be sent must not sit until the select times out. So the base stream gets a protected virtual WakeWorker, empty by default. Write and WriteDatagram call it only after the bytes are in the output buffer. Calling it earlier risks the worker sending and removing bytes that are not there yet. The Windows kind overrides it to wake the select, and Disconnect wakes it too. A hook on the base class keeps the shared Write path free of platform code. Kinds that never block long can ignore it.

Edge cases. If the factory gives no timer, the Windows stream has no clock and should probably stamp 0 rather than fail. If no wake socket can be set up, the worker must keep to short waits, because nothing could wake it. A send that arrives between checking the queue and entering the wait has to be caught by looking at the queue a second time after arming the wait.

The test should slow the worker to a one-second yield. It should drain one packet so that the next cycle is a second away, then send a burst of 60 packets. Once the datagram count stops changing, it reads every packet with its stamp. It pins down that all 60 arrive, in order, and that each stamp lies between the time before sending and the time the count settled. The reads happen at least 100 ms after that last point, so a stamp taken at read time would fail the upper bound.